Every window test fixture (MainFrame, MainWindow, and the simulator test) declares the same set of UI fakes, the app-data and documents temp folders, and the wiring of the special folders to them. The bus and ascii fake drivers are also near-duplicates. The tests should share one definition of each, so a new seam or change to these fakes is made in one place.

Today the MainFrame fixture holds the boxes, dialogs, editor, sizes, shell and special-folders fakes, plus appData and documents TempFolders, and its SetUp points special.localAppData and special.documents at those folders. The MainWindow fixture repeats all of it, and the simulator test builds the same locals by hand. I want one aggregate owning those fakes, which sets up the folder wiring in its own constructor. The fixtures inherit it with protected access, so member names like boxes and special stay usable unchanged inside the tests. The simulator test holds it as a local and reaches members through it. Both SetUp methods lose the two folder assignments. Only the runs and app folders stay per fixture.

In the helpers, FakeBus and FakeAscii become aliases of one template keyed on the driver and its command type. Each takes a name for its log lines, so bus and ascii now pass "bus" and "ascii" at construction. One behaviour change needs a look: the old ascii fake always returned 2.5 and ignored failing stations. The shared one uses d.reading and d.failing. Any test that relied on 2.5 must be checked. The tests should still see identical recorded calls.